The virtual calculator can only be reached over the virtual wire today. That means pullvar and pushvar built for TI's gray serial cable (LINK_TYPE=2, LINK_PORTS=virtual) have nothing to talk to, and the gray-cable code path can't be exercised without real hardware. I want the virtual calculator to be able to pose as a gray-cable calculator on a pseudo-terminal. It should send or receive exactly as it does on the wire, and it should be selectable from the command line and documented in the usage text.

Right now main parses the options, checks that the variable file paths are usable, and then calls lay_wire and installs the SIGINT, SIGTERM and SIGHUP handlers that release the wire. Every transfer goes through the VirtualWire, so the peer only ever plays a black-cable calculator. The send_all and receive_all routines already hold the calculator logic. What's missing is a way to run them against a tty instead. I'll add a tty flag to Settings and a --tty option in parse. Right after the path check, main will hand off to a run_on_tty helper from a new vti85/tty_mode.h, passing whichever of send_all or receive_all matches settings.sending. The helper handles the pseudo-terminal and the LINK_VIRTUAL_TTY link name, so main stays small.

I'm returning before lay_wire on purpose. A tty run shouldn't touch the wire at all, and the existing signal handlers release the wire, which is wrong for this mode. The helper probably has to install its own cleanup so it removes the link on exit. LINK_VIRTUAL_TTY gets spliced into the usage string, so it has to be a string literal macro. I still need to check how send_all and receive_all do their byte I/O. If they call the wire directly, they need an abstraction that the tty mode can fill. Tests should confirm that pullvar and pushvar, built for the gray cable, complete a transfer through the link. I also want to know whether --no-ack, --hang and corruption still behave the same in tty mode.